The device-model commands and the `macros` command in kovrantctl each carry their own copy of the same subcommand handling. Each has its own table type, its own `fail()` helper, its own exit-code constants, and the same empty, unknown and wrong-argument-count checks. `main()` also defines its own usage exit code and error printer. The copies can drift, so exit codes or message wording could come to differ between commands. I want one shared definition of the exit codes, the error printer and subcommand lookup. Users should see the same messages and exit codes as today.

Today the device dispatcher (`runDeviceCommand`) and `runMacros` each define a local `Command` struct with a name, a word count that includes the command's own name, a usage string and a kind. Each file also has `Failed = 1`, `UsageError = 2`, and a `fail()` that writes "kovrantctl: " plus the message to `err`, flushes, and returns the code. The lookup is the same in both places. With no words you get "'X' needs a command: …". A word missing from the table gives "unknown X command 'W' (try --help)". A wrong count gives "usage: X <usage>". The only difference is the label: the device model name for one, the literal "macros" for the other. `main()` repeats the printer with `UsageError` hard-wired.

I'll move the pieces into one shared header. It gets a `SubCommand<Kind>` template so each file keeps its own enum. It also gets a shared `fail` with the exit constants, and a `findSubCommand(table, label, words, err)`. That function prints the right message and returns null on any mistake, so callers just return `UsageError`. I'll keep the per-file enums rather than one global one, because device and macro kinds have nothing in common. The `--json` checks stay in the callers because they are command-specific. `main()` keeps its two-argument `fail`, but as a thin wrapper over `cli::fail` with `UsageError`, since every mistake it finds is a command-line one.

The awkward part is the "needs a command" message. Today each caller lists its commands by hand, and the generic function has to build the list from the table names. The phrasing ("a, b or c") has to come out the same as before for both the three-entry macros table and the six-entry device table. The label goes in quotes in the needs-a-command message and bare in the other two, and both callers must keep that. The now-unused `<algorithm>` and `<iterator>` includes can go where nothing else uses them, but `std::find_if` elsewhere in the device file probably needs a check first.

Tests should pin down, for both `macros` and a device model, the exact text and exit code 2 for an empty command, an unknown command and a wrong word count. Good cases are `import` with too few words and `reset` with none. They should also check that the `--json` restriction still fires after a successful lookup.